In the card grid, date columns look different depending on the database engine. When an engine returns real date or datetime values, the cells fall back to default formatting instead of the plain "2027-12-31" form that SQLite shows. Dates should look the same on every engine, matching the editor and the card.

Today CardGridDelegate::initStyleOption leaves option->text as QStyledItemDelegate produced it. For a QDate or QDateTime in the display role, that means the view's locale formatting. With SQLite the column holds text like "2027-12-31", so it already reads right. Engines that hand back a typed date show something else. The hidden-content masking further on works from option->text, so I set the date text before that runs. Masking then covers the reformatted string, and unread rows keep their early return.

I format QDate as yyyy-MM-dd and QDateTime as yyyy-MM-dd HH:mm:ss. I put this in the delegate, not the model, because formatting is a display concern and the model's typed values stay intact for sorting and editing. The test adds a card with ValidTo set to a QDate and loads it through KeyedPageModel. It then checks that the delegate draws the same pixels as a plain QStyledItemDelegate painting the literal "2027-12-31", on every engine.